When a save is killed partway, SQLite leaves a journal beside the user's database file. The next start or compaction has to roll it back. If it cannot, for example because the disk is read-only or the file is reached through a link out of its folder, the program says only "数据库格式错误，程序无法运行！" or a general disk failure. That points the clerk at the wrong problem. The message should name the leftover "…-journal" file and the real cause, and give advice that can actually help. The database comes back to its last completed save only once the journal can be rolled back in place.

At the moment, `OpenDatabase` calls `Db::open` without asking for an error, and starts with an empty `refusal`. `CheckDatabase` runs either `schemaReadable` or `Db::quickCheck`, also without an error, and on failure calls `refuseDatabase()` with its generic format message. `CompactDatabase` picks its message from the disk cause, the place errno and the system code. None of these paths can tell one kind of failure apart: the file is bad, or the file may be fine but a hot journal from a killed save could not be rolled back first. The database layer now tries that rollback on every open and marks the failure with `journalLeft` in `Db::Error`. This file is where that mark has to become something the clerk can act on.

I want one text builder that all three callers share, `DatabaseJournalLeftText(path, error, outcome)`. It should be modelled on `DatabaseLinkOutText`. It takes the cause as `LinkOut` when `Files::linkOutOf` finds a link, and otherwise uses `DiskSpace::causeOf(error, path)`. It uses `DiskSpace::causeText` to name the folder, and it names the journal by its native path, the database path plus "-journal". The outcome is passed in, so start-up says "程序无法运行" and compaction reuses its `notCompacted` wording. One piece of advice has to differ from the shared disk advice. On a read-only disk, moving the data somewhere else does not help, because the journal has to be rolled back where it lies. So that case tells the clerk to make the disk writable and start again. Every other cause keeps `DiskSpace::advice`. I also log a warning with SQLite's description so the reason stays on record.

Threading the error through means `schemaReadable` gains a `Db::Error*` and passes it to `Db::open`. `CheckDatabase` passes the same error to whichever of the two checks it runs. If `journalLeft` is set, it refuses with the journal text; otherwise it keeps the old plain refusal. In `OpenDatabase` I seed `refusal` from the open error. The later code that shows `refusal` when the open fails still needs a look, to confirm it prefers a non-empty refusal over the format message. In `CompactDatabase` the journal branch has to come before the cause test. Otherwise a read-only cause would take the general failure text, which says nothing about the journal.

The order of unmasking and rollback needs some thought. The header is unmasked before the open, and I am leaving it that way. A save killed while the program was running left the header unmasked, and SQLite only ever wrote unmasked pages, so the first page it restores from the journal is unmasked as well. If a header was masked on top of such a journal, the rollback writes the journal's first page over it. I will say this in the comment in `CheckDatabase`, so nobody moves the unmask after the open.

Both header comments, on `OpenDatabase` and `CheckDatabase`, need to say that a killed save is rolled back first, and that a journal which cannot be rolled back is reported with its cause instead of the format message. One edge case: when the link leads out of the folder, the layer refuses to roll back through it and still sets `journalLeft`. The builder must then report `LinkOut` and not whatever `causeOf` would make of a `-1` code. Checking the link first handles that.

Tests on the database layer already cover kills at each write and links out of the folder. Here a test should cover the start-up check on a file with a hot journal that sits on a read-only folder. The refusal should name the "-journal" path, use the "make the disk writable" advice, and not show the format message. A link out of the folder should give the link-out wording. A check on a hot journal that can be rolled back should pass and leave no journal behind. Compaction of such a source should show the journal text together with its not-compacted outcome.